The test sources don't match the project's formatter style. Single-statement loop and if bodies sit on the header line, braced initialisers have a space before the brace, trailing comments are misaligned, and one short call is wrapped needlessly. The tests should read as the formatter would write them, so formatting checks pass and diffs stay clean.

In this HidRaw test, the EXPECT_EQ on fake.requests is split across two lines. The comparison against the vector of HIDIOCGRAWINFO, HIDIOCSFEATURE(9) and HIDIOCGFEATURE(9) probably fits within the configured column limit, so the formatter would keep it on one line. The other test files have the same kind of drift. Loop and if bodies share the header line. There is a space in "SDL_Event event {}" and "OccupiedSpace {}". Trailing comments in the case tables are not aligned. A one-line function, R, has its body on the same line.

I'm making only whitespace and line-break edits, matching what the formatter produces, rather than rewriting the tests by hand in some other style. No assertion, value or call order changes. The ioctl sequence this test checks, and the -EPIPE result from SetFeature, stay exactly as they are. A normal test run should behave identically. The real check is that running the formatter over these files afterwards leaves them unchanged. Other test files probably need the same pass.